The service-manager code can switch a database into shutdown and back online, but it cannot look at a database through the same channel without changing it. Before a shutdown, and to confirm one, we want to read the database's current mode the way the server's own statistics service reports it. We also want to find out in advance whether the maintenance service would accept a request for that database, with the same credentials and path a shutdown would use. Both looks must leave the database untouched. When the server refuses, the caller should get the server's own message, such as a login failure or a missing file.

Today the services module knows two requests, shutdown and online. SendRequest checks the parameters, splits the location, builds the SPB and one of two fixed requests through a properties-action builder, then attaches to the service manager and starts the request. It never reads anything back. So nothing can report the current mode, and the only way to learn whether the server would refuse a shutdown is to try one. I need a read-only header request, using the statistics action with the header-page option, and a read-only request to the maintenance service. For the second, the repair action with the list-limbo option seems right. The service attaches the database for it exactly as it would for a shutdown, but it changes nothing.

I'll generalize the request builder to take the action byte and add an options-item variant. I'll also pull the check, attach and start sequence out of SendRequest into a helper that takes a builder function and returns the attachment as a unique_ptr, so the header reader can keep it and pull lines. That needs a ReadLines on ServiceAttachment that queries isc_info_svc_line until the service runs dry. Reusing one path keeps the parameter checks ahead of any library load for all four operations. The alternative is copying the sequence per call, which invites drift.

Parsing the mode from the header text has edge cases. The "Attributes" line can be empty or missing, which means online. It can list "force write" alongside a mode. "multi-user maintenance", "single-user maintenance" and "full shutdown" map to 1, 2 and 3, and a bare "shutdown" maps to 1, which older servers print. A line that only starts like the name, such as "AttributesX", is not the line. Text that is not a header at all, like an open error, yields -1.

Unit tests should pin the new request bytes and these parsing cases. Against a live server, a test should read the header and probe online, shut down, and read again to see mode 1 agreeing with the SQL query. It should then check that a wrong password gives the login message from both looks, and that a missing database has its name in the error. Finally it should confirm the mode is still online, showing neither look changed anything.